The search server's header exposes the internal state its civetweb callbacks share. That state is the router settings, the access log, the connection and request counts, and the drain mutex and condition. It sits in a public nested struct, so every includer pulls in atomic, mutex and condition_variable, and outside code can reach what should be private. Keep that state out of the header while leaving SearchServer's public interface and draining behaviour unchanged.

Today SearchServer declares a public nested struct Shared. The only reason it is public is that civetweb's free-function callbacks cast the context's user data back to it. Because the struct is defined in the header, the header has to include atomic, condition_variable and mutex, and any other code can name the struct and touch requests_running or draining. A friend declaration would still leave the definition and its includes in the header. Instead I'll forward-declare a namespace-level SearchServerState in the header and define it in the implementation file next to the callbacks that use it. The std::unique_ptr member can stay, provided the destructor is defined in the source file where the type is complete. That needs checking, because an inline or defaulted destructor in the header would fail to compile.

The fields move over unchanged. SharedOf becomes StateOf, and BeginRequest's cast and its local variable change name too. The three includes come out of the header; condition_variable and mutex go into the source, which already includes atomic. Some other file may have relied on the header pulling in mutex or atomic, so the build needs checking for that. No behaviour should change: drain, 503 refusal and connection counting should still pass their existing tests.